The damage tracker cannot handle display lists that share retained parts between frames by reference. A referenced part that has not changed should count as unchanged, so that static content reused across frames adds no damage and no redraw. Only glyph pixels rewritten underneath it should mark it changed.

Right now the differ remembers a scene's ops by value. It keeps glyph runs, stops, effects and wide colours by content, and images by version. A new Block op kind is arriving, and it points into the scene's Blocks list by its Start index. The differ has nothing stored to compare such an op against. Comparing every op inside a block would defeat the point. A sealed block's lists never change while it keeps its ID, so I only need to remember one ID per block index. In Remember I fill blocks_ with those IDs, writing 0 for a null entry.

In same, a Block op matches only if both indexes are in range, the current ID is nonzero, and it equals the remembered ID. Even then it fails if the atlas change logs touch the block's MaskTexels or ColorTexels. In computeBounds the op's box comes from the block's Ink, grown by Reach, and an empty block gets no box. Tests should cover these cases: a re-sealed block (new ID) gives damage, an unchanged one gives none, an atlas change over its texels gives damage, and an out-of-range index never matches.